Opening a large drawing is slow. Strokes are decoded one after another on a single core, and rebuilding each pen stroke's outline from its samples takes up much of the load time. Opening should use all available cores. Every stroke must still come back in its original order, and bad strokes must still be logged and skipped.

Today Strokes::decode walks the CBOR array and calls Stroke::decode on each item in turn. It checks each result for null or bad(), logs "Bad stroke found in save file -- ignoring." and continues, and otherwise appends the stroke. Each stroke decodes independently of the others, and building a pen stroke's outline is the expensive part, so this loop is a natural fit for the existing run_parts helper in work_pool.h.

I split the items into chunks of 256 and have each part write into a preallocated StrokeArray slot at its own index. Because every slot belongs to exactly one part, no locking is needed and the order is preserved. The bad-stroke check and logging stay in a serial second pass over the decoded array, so log output is not interleaved and the filtering behaves as before. Chunking keeps the per-task overhead small when strokes are tiny, and an empty array yields zero parts. I should still check how run_parts behaves with zero parts. A test should decode many varied strokes and confirm that each comes back in its original position.